Several content test files each carry their own copy of a helper that runs an importer or assembler, catches ContentError and returns its message. Other tests repeat inline try/catch blocks to do the same. The copies drift apart: they use different sentinel strings for "nothing was thrown". One shared way to get an error message is wanted, so every test checks errors the same way.

In the shader assembler test, a file-local ErrorOf(source) calls AssembleShader(source, "shader.asm"), catches ContentError, returns what(), and returns "(assembled)" if nothing throws. The OBJ test has its own ErrorOf that returns "(read)". The effect test has a generic ErrorOf(auto build) that returns "(built)". The image test uses inline lambdas and try/catch. I am moving that generic, lambda-taking ErrorOf into a shared ContentErrors.h, so each file includes it instead of defining its own.

The shared helper's name clashes with the local string-taking ErrorOf here, so I rename the local one to AssemblyError and have it just wrap the call in a lambda passed to the shared ErrorOf. The sentinel changes from "(assembled)" to whatever the shared header returns, which is probably "(built)" since the OBJ test's NaN case now expects that. No case in this file's table expects the sentinel, so the HasSubstr checks on file:line messages keep their meaning. The existing reporting test is enough to pin this down.